The allocation counter and the perft walker live under the command-line tools and sit in the `tools` namespace. Yet the benchmark suite and the no-allocation test depend on them too, so shared test infrastructure is tied to one executable's folder. I want these helpers treated as shared support code, with their own include path and namespace, used the same way from the benchmarks, the tests and the perft tool.

Right now this benchmark file includes "tools/AllocationCounter.h" and "tools/PerftWalker.h" and calls tools::AllocationCount and tools::PerftWalker. It uses the counter to report allocations_per_cycle in MoveAndUndo and runs the walker in PerftStart. The perft command-line program includes PerftWalker.h as a sibling header, so the walker is really owned by the tools directory even though three consumers share it. I am moving both helpers into a support location and namespace, so each consumer includes "support/..." and qualifies calls with support::. The other option is to leave the files in place and only change the namespace, but then the include path still implies tool ownership and the perft program keeps its relative include.

In this file, only the two include paths and three qualified names change. The benchmark logic and counters stay the same. The no-allocation test and the perft main need the same renames, including support::FormatCounts in the perft main. While I am editing the test, I will rewrite its probe so it uses a named volatile pointer instead of the cast. The build files probably also need their include directories and source lists updated, and that still needs a look. The existing no-allocation test should keep passing: one counted allocation for the probe and none during the walks.